Two kinds of output from the Markdown writer are noisier than they need to be. A block quote that holds nothing is written as a bare ">" bar, and a list item holding only such quotes comes out as "- >" or "- > >". An empty quote shows nothing, so the writer should write nothing for it, and an item holding only empty quotes should show just its marker. Also, a level 1 or 2 heading whose only line break comes before or after all its words is forced into underlined form with an escaped break line. That break shows as nothing more than space, so the heading should stay a plain "##" heading. Breaks between words must still be kept under an underline.

Right now closeFrame checks for a quote frame whose linesWritten has not moved since linesAtOpen. For that frame it clears any pending blank line that is deeper than the quote's prefix and calls writeBareLine, so every empty quote leaves a ">" line behind. I want to drop that branch completely. The markerPending handling that follows it already makes an item that wrote nothing show its marker, so an item holding only empty quotes, even nested ones, should come out as "-". The test that pins this down is the one with a top-level empty quote followed by two items holding empty quotes. It should now give "-\n-\n" and "<ul><li></li><li></li></ul>". The HTML normalizer used for the comparison also has to treat "<blockquote></blockquote>" as nothing, the same way it already treats "<p></p>".

For headings, holdsHardBreak currently runs memchr for hard_break over the whole inline range. So a break that comes before the first word still counts, and the heading is underlined, which writes a line that is only "\". Instead I will trim the range from both ends, skipping inlines that show only white space, and search only what is left. Those inlines are space, soft_break, hard_break, and text made up only of spaces, tabs or no-break spaces (the two bytes C2 A0). The trimmed part has to include hard breaks too, or an edge break would keep the range from ever trimming. If nothing is left after trimming, the answer is false.

Edge cases: a heading that is only a break still gives "## ". A break between words, even with spaces around it, still leads to the underline. Text with any other character stops the trim. The level 2 heading with a leading break and an id should now be written as "## c {#id}" and match "<h2>c {#id}</h2>".